When another Tolvar program is partway through a payroll step, the transaction build in "Processing Payroll Transactions" should refuse rather than build over it. It should then name who holds the run and from when, instead of the generic "Tolvar Locked ... Please Wait", so the operator knows whom to ask.

The header of pr1PayProcess keeps its own PleaseWait string, "Tolvar Locked for Payroll Processing - Please Wait", and nothing in it knows about other programs working on the same run. Once Process_Transactions and SaveSettings take a RunLock for "Start New Payroll Cycle", the wait text becomes the lock's own message. I don't want two copies of that wording to drift apart, so PleaseWait becomes an alias of RunLock::PleaseWait, and the header includes engine/cycle/RunLock.h. Any caller already using pr1PayProcess::PleaseWait keeps working.

The window's Process probably needs a look so that a refusal shows the holder text rather than PleaseWait. A test should insert a RunLock row for another machine and check several things. Process returns false. Label1 starts with "Payroll processing by ann on payroll-2 since ", and exactly that message is presented once. DONE is visible. No prTrans rows exist, and Control.CycleStep stays 0.